When a telegram request times out, nobody learns that its outcome is unknown. The device may or may not have acted on it, and the application goes on as though nothing is uncertain. The transport already knows when a request went unanswered. That fact should reach the request utility, with the telegram generation attached, so unanswered writes can be accounted for and not silently lost.

HTTPRequestPoll connects the DAO's replyAvailable and httpStatusError signals with direct connections. It forwards each one to httpRequestUtil, passing along telegramGeneration so the utility can discard stale outcomes. It also catches std::exception and logs it with qWarning. The DAO's test expects an outcomeUnknown(QVariant) signal after a time-out, and none after an HTTP status or a refused connection. Nothing in the poll listens to that signal, so an unanswered request reaches the utility only as a generic network error.

I'll add an outcomeUnknown slot, declared in the header next to the other two and connected the same way with Qt::DirectConnection. It will call httpRequestUtil->noteOutcomeUnknown(key, telegramGeneration) and catch exceptions as its siblings do, with its own warning text. That keeps the generation check in one place, the utility. noteOutcomeUnknown probably still has to be written or checked on HTTPRequestUtil. A test should pin that a timed-out telegram produces exactly one note carrying the current generation, and that a status error produces none.